Exchange tests cannot check why a read failed or what time limit a write was given. The fake HID layer reports no platform error after a failed read and keeps no record of write limits. Tests need both to check how an exchange ended and for what reason.

The fake device already has `write_error` (19, ENODEV), which stands in for what `HidLastError` gives after a failed write. A failed read has nothing like it. Exchanges now hand back how they ended along with the platform's reason, so a read failure needs a known error too. I am adding `read_error`, defaulting to 5 (EIO), so a test can set it and compare it with the result's error. The fake read has to set the last error on both kinds of failure: an empty queue and a queued `kFail`. It also has to pop the `kFail` entry so the queue keeps moving.

Writes can now carry a time limit through a timed write entry point. I am adding `write_limits`. Unlike `read_limits`, which stores -1 for none, it records only writes that have a limit, so plain untimed writes stay out of it. A test should pin the reported error for a failed read, and the limit recorded for each timed write.